File names with letters beyond ASCII do not work. The program keeps its text in Windows-1252, but the file system and desktop use UTF-8. A file made in a shell as "Verstärker_ü.cir" shows garbled in the title and the file dialog. A name typed in Save As lands on disk under its single-byte form, which is a different file. Recent entries may then fail to reopen. Names should show and be typed as the user knows them and refer to the same file on disk. Plain ASCII names must behave exactly as before.

Today the program passes bytes straight through wherever a name meets the file system. The file dialog's ListFolder fills its lists and folder path with the raw UTF-8 names. ResolveChosen joins the typed Windows-1252 text onto the folder unchanged. DragQueryFile hands back the desktop's UTF-8 as is. The command-line files and the working directory come in the same way. The rest of the program, including the Cp1252ToUtf8/Utf8ToCp1252 pair already tested here, treats text as Windows-1252. So "ö" typed in Save As becomes byte F6 on disk, not C3 B6.

I want one pair of conversions in a small header, DiskFileName and FileNameFromDisk, applied only at those boundaries. Converting everywhere is the wrong shape. The folder in the dialog is already the file system's string, so only the typed part should be converted. The data root is never shown or typed and should stay as given. The conversion must also tolerate being applied twice. A name that is already valid UTF-8 should pass DiskFileName unchanged, so a name converted earlier still points at the same file. FileNameFromDisk keeps the whole name as it is when it holds a letter Windows-1252 lacks, such as Greek alpha. It does the same when the bytes are not UTF-8 at all, such as a Latin-1 name made elsewhere. Overlong forms like C0 AF and cut sequences like a trailing C3 are not UTF-8, so DiskFileName treats them as program text and converts each byte.

The unit test should pin all of this down. It should cover umlauts and the euro sign (0x80 to E2 82 AC) both ways, idempotence in both directions, unchanged ASCII, the Greek round trip, Latin-1 on disk, and the overlong and truncated cases. A journey test should open a UTF-8 name, save under a typed name, and check that no single-byte twin appears. It should then check that the next session's recent entry rewrites the same file.